The member index is too heavy and too slow for large installations. Each member costs 8 bytes on top of its 16-byte lookup entry. Every name lookup binary-searches the whole sorted table, even though most names the collection check asks about belong to no member at all. The collection check will soon run lookups for many content names on several threads, so this cost grows. I want per-member memory cut and lookups made cheap, especially misses. Answers, stored-index loading and the held-details behaviour must stay exactly as they are.

Today each member is a TMember holding its source number and its place among the held details, or No_Details: 8 bytes. Beside that, Lookup_ is a vector of pairs of a 64-bit hash and a member number. Because of padding, each pair takes 16 bytes, four of which carry nothing. Finish sorts Lookup_, and Members_Hashed does a lower_bound over the whole table for every query. Three places read the source through Members_[m].Source: the grouping in Finish that decides which details to hold, Details, and Copies_Of.

Most reads of the source happen on the lookup path. So I will put the source into the padding of the lookup entry: a TMember_Entry of hash, member and source stays at 16 bytes. The per-member record then shrinks to a single uint32 in Details_Of_. Finish gets the source straight from the entry.

For a bare member number I keep Firsts_, the starting member of each source, and answer Source_Of with an upper_bound. Members of one source are contiguous, so this costs one entry per source rather than one per member. Empty sources need care. A source dropped by Drop_Members_Of_Last_Source, or one with no members, shares its First with the next source. Taking the last source whose First is at or before the member picks the one that actually holds it. Firsts_ must be appended both in Add_Source and in Read_Stored, or the two loading paths disagree.

For speed I considered a hash map, but a sorted vector keeps Visit_Name_Groups and the grouping in Finish simple. I add two small structures instead. The first is a directory of 2^16+1 offsets into the sorted table, indexed by a hash's top 16 bits, so the binary search runs inside a bucket of a few dozen entries. The second is a 2^24-bit filter, set from each entry's top 24 bits, which rejects most absent names without touching the table. Both are built in Finish after the sort. Finish now sorts by hash and then by member explicitly, the same order the pair comparison gave, so grouping and output stay deterministic. Members_Hashed returns nothing when Buckets_ is empty, that is, before Finish. The old search ran over an unsorted table then anyway.

The interface has to follow. Members() goes away, because nothing outside should see the per-member vector. Callers get Member_Count, Source_Of and Holds_Details instead, and Copies_Of and the tests that walked Members() move to them. No_Details becomes private to the implementation. Memory_Bytes must count Details_Of_, Firsts_, Filter_ and Buckets_. The header comment's figure drops from 8 bytes per member to 4. Read_Details_Of writes directly into Details_Of_, and Details finds the archive to reread through Source_Of.

Tests should pin down several things. Source_Of must give the right source when empty and dropped sources sit before, between and after full ones. Members_Named must still find every copy and nothing for an absent name. Lookups that land at bucket edges, including the first and last buckets, must behave. Two forms sharing a hash must still be told apart by held details. Members_Hashed must return empty before Finish. A stored index reloaded through Read_Stored must hold exactly the same details as before, and the existing held-names test should cover that through Holds_Details.